The column solve tests have no case for a reboiled stripper at high pressure with a light, methane-rich feed. That means a failure to converge from the default start could go unnoticed. We want coverage that such a column converges, within a bounded number of outside-loop iterations at the suite's tolerance.

The ColumnSolve fixture already checks light-ends columns and operating-target cases through solve_and_check, which takes a case read from host_data_dir(), solves it, and checks the result against an iteration limit. Nothing exercises a reboiled stripper fed cold on its top stage at high pressure, here 23.6 bar with a condensate carrying 8.8 % methane. For that column the default start's boilup matters. BlockModelTest.ReboiledStripperBoilupHoldsAsThePressureRises pins that the boilup holds as pressure rises, and this column-level test would confirm the whole solve then converges from that start.

I add a "high-pressure-reboiled-stripper" case to the data directory and a test that solves it with a limit of 40. The outside loop closes slowly at the fixture's tight tolerance, needing 34 iterations versus 13 at the case's own 1e-4. So 40 leaves modest headroom while still catching a regression toward non-convergence. I record those counts in the comment so a later change in behaviour is easy to judge.